Exporting rooms to Tiled is slow when there are many rooms. Every map file is written and confirmed on disk one after another, so the export takes far longer than it should. I want the export to finish in a fraction of the time. Memory use must not grow with the number of rooms. The existing guarantees must hold: each file is written whole or not at all, a failure names the file that could not be written, and everything already written is removed again. The tileset and world files must come out as they do today.

Today doTiled writes its output through a local lambda, zapis. It writes the tileset image and tileset file, plus the "mimo" pair when mimo is set. It then writes one map per record as zdroj.projdi walks each section, and finally the world file built from mapy. Each call goes through zapisNovy. On success the path is registered with uklid. On failure the lambda reports the path with the shared duvod and the note that what was written is gone again, and the export returns chybnyVstup. Every file is finished, and presumably flushed to disk, before the next one starts. With a thousand maps that is a thousand confirmations waiting in series, and the disk is idle between them.

The cost is mostly waiting, not work. Overlapping the confirmations should cut the time a lot. I will write files from several threads at once: up to 32, meaning the calling thread plus helpers, all pulling indexes from one atomic counter. Creating a helper can throw std::system_error. In that case I stop adding helpers and let the threads already running finish the work. With no helpers at all, the calling thread writes everything alone, so the export still completes. I use std::thread with a shared counter rather than bringing in a thread pool, because it keeps the code small and self-contained. I still need to check that zapisNovy is safe to call from several threads at once. It probably only touches its own file, but that needs confirming.

Keeping the zapis lambda and just calling it from threads will not work. It writes into the one shared duvod and calls ohlas and uklid.pridej, none of which should run concurrently. So each file becomes a record holding its path, its data, a success flag and its own reason string. The threads only fill in those records. Back on the calling thread I register every written path with uklid, report only the first failure with the usual wording, and return false. Other files in the same batch may still be written after one fails. That is fine, because they get registered too, so uklid.hotovo is never reached and the cleanup removes them. Only one message is shown, as before.

Collecting every map before writing would make memory grow with the number of rooms, so I write in batches of 512. Inside the projdi callback I add the map to the batch and flush when it reaches 512. The callback returns zapsano, so a failed batch stops the walk. The few leftover maps go out together with the world file in the final batch. The tileset files form a small first batch of their own. If projdi fails on its own, the maps still pending are simply never written. The files already written are in uklid, which presumably still removes them on that early return, but I should check that branch.

The map names still come from mapy[poradi++] in the callback, so naming and order are unchanged. Only the order in which files reach the disk changes, and nothing reads them until the export is done.

Tests should export a set whose map count crosses a batch boundary: exactly 512, and 513 so the tail rides with the world file. Every map file must exist with the right name and content, and the world file must be correct. A forced failure in the middle of a batch, for example an existing target file, must leave the directory empty and report that path. An export with mimo must produce both tilesets. A run with only the calling thread would be worth covering if the thread-creation failure can be simulated.